The paired folder's configuration record (invitation, folder, interval) sits with the shared model records, even though only the Mac client reads and writes it. It should be a client-side type, so that the shared model only holds what client and server both use.

Today export_profile reads its config as model::read_json<model::ClientConfig>, and Session::open, pair and confirm_server, http_client and the tests all name model::ClientConfig. Since the record now lives in client/records.h as ClientConfig in namespace client, each of these spots has to change to the client type. In export_profile I include client/records.h and read with read_json<ClientConfig>. Nothing else in the function changes: it still takes the invitation from the config and builds a ServerProfile without the token or device. I keep model/records.h, because Invitation and ServerProfile still come from the model. I keep model/json_file.h too, because the generic read_json template stays in the model.

Whether read_json can still find the record's JSON reading for a type in namespace client needs a look. This is probably fine if the reader is found by argument-dependent lookup or is declared in client/records.h. The JSON on disk must stay the same. The pair test round-trips client::ClientConfig through pair and read_json and compares the whole record with one EXPECT_EQ, so it does not pin the text on disk. The end-to-end tests also read their own config files as client::ClientConfig.